Speaker cues that carry an extension, such as "JOHN (V.O.)" or "JOHN (CONT'D)", are counted as characters separate from plain "JOHN", so one speaker ends up spread over several entries. Users want a setting, kept in config.txt and shown in the Options dialog under a readable label, that merges a cue's extension into the base name. Character counts and threads then reflect the actual speakers.

Today configEntries lists six settings, each given only by its file key and a pointer to an int or a bool member. The Options dialog presumably shows that key as it is. Plain-text speaker discovery puts every upper-case word on an indented line into the name, so "(V.O.)" becomes part of the name. I want a seventh bool entry, "MergeCueExtensions", bound to a new member mergeCueExtensions. When it is on, the speaker parse cuts the line at the first "(" and keeps only what comes before it. I also want the dialog to show "Merge Cue Extensions" rather than the run-together key. So ConfigEntry gets an optional label, and the dialog falls back to the name when the label is empty.

Changing the key would break existing config.txt files, so I keep the keys and add the label beside them. The six old entries pass an empty label explicitly, which keeps every initializer uniform. Header comments that count "six" settings become "seven". The dialog code that reads the label still needs a look. Tests should check that "JOHN (V.O.)" and "JOHN" merge when the setting is on and stay separate when it is off, and that readConfig picks the new key up case-insensitively.